The code that describes an image's pixels for in-place writing is written out twice: once in TScratchPicture::Pixels and once in TRasterTarget::Of. The two copies fill the same fields by hand and could drift apart. There should be one shared place that turns an image into a pixel target, so both callers stay consistent.

At present TScratchPicture::Pixels builds a TRasterTarget by hand from FImage. It returns an empty target when the image is null, and otherwise casts constBits() to writable bits and copies bytesPerLine, width and height. TRasterTarget::Of first rejects images that do not suit or are not detached, then fills the same four fields the same way. The comments justify the const_cast in both places: in the scratch picture only its own painter paints on those pixels, and in Of the painter paints on those same pixels. I want that logic in a single static on TRasterTarget that takes a const QImage& and keeps the null check. The scratch picture calls it directly. Of calls it after its own checks, so its early return of an empty target is unchanged.

The null check now also runs on the path through Of. I need to confirm that an image passing Suits is never null there. If so, the extra check costs nothing. The header needs the new declaration and a comment saying the image must only be painted by its own painter and that a null image gives no target. The test files are also being tidied so they share one DifferentPixels helper. A test should confirm that a null scratch picture still yields an empty target and that Of still refuses a shared image.